Opening a data file whose name is spelled in a different letter case than on disk is slow. Every time a path component is missing under its given spelling, the resolver reads the whole folder again. The update-pack check runs on every data file open, so the cost adds up. Case-insensitive lookups should be answered without rescanning unchanged folders. Creations, renames and removals must still show up at the next lookup. A writer whose change leaves a folder's time stamp where it was needs a way to make the change visible. Opens should still report "file not found" and "path not found" correctly.

Today `ResolveLoosePath` lstat's the path as given. If that fails, `Walk` takes it one component at a time. For each component that does not exist as spelled, `FindNoCase` opens the parent, reads every entry and keeps the smallest case-insensitive match. Nothing is remembered between calls. `SOpenFile` makes it worse: it resolves before opening, and on failure it resolves the parent again to choose between file-not-found and path-not-found. So a failed open can scan the same folders twice, and a miss always costs a full `readdir`.

I want to keep each folder's listing, indexed by folded name with the spellings sorted, and reuse it while the folder is unchanged. What tells me it is unchanged is `stat` on the folder: device, inode and modification time in nanoseconds. Creating, removing or renaming an entry moves the mtime. A folder renamed away and replaced by another under the same path differs in inode. The listing is read outside the mutex because a big folder takes a while, and the cache is keyed by path. It is capped at 256 folders and simply emptied when full, which keeps it simple and bounded.

The weak spot is mtime resolution. A folder can change again within the same clock tick, or within the same second on file systems without sub-second times, and its stamp stays put. So I only keep a listing if the folder's mtime was more than 100 ms before I started reading it, or 2 s when the nanosecond field is zero. Fresher listings answer once and are dropped. A writer that deliberately restores a time stamp defeats all of this. For that case I add a call that forgets every listing. I also treat an exact-spelling hit in a listing as a miss, because `lstat` just said that name is not there, so the listing must be behind.

When a folder has several spellings of one name, the exact spelling wins if present, otherwise the smallest. That keeps the old order-independent answer. "." and ".." are skipped when reading.

Callers need more than yes or no, so I return found, missing file or missing folder from one walk. If only the last component is missing, the answer depends on whether its parent was a folder, which the cache learns from its `stat` anyway. If every name matched yet the whole path does not exist, as with "file/" over a file, I fall back to checking whether the parent is a folder. `ResolveLoosePath` becomes a thin wrapper over this. `SOpenFile` then opens the name as written first, and only on ENOENT or ENOTDIR, or for an empty name, asks for the loose lookup and sets the error from its answer. The update-pack lookup elsewhere should use the same cache through a per-folder query that also reports whether the folder exists, instead of scanning.

Tests should age the folders so their listings get kept, prime the cache, and then change things. They should cover creating a file, renaming it with old and new names, removing it, adding a second spelling (exact wins, otherwise smallest), and renaming the folder itself. Each change must be seen at the next lookup. A second test should add a file, put the folder's mtime back with `utimensat`, and check that the file appears once the listings are forgotten.